The platform clock sources do not follow the project's formatting conventions. In each file, the project-local civil_tm.h header is mixed in with the file's own header ahead of the system headers, and one brace initializer is packed into aligned columns. Bring them in line so style checks stay quiet and later diffs are easier to read, with no change in behaviour.

Right now system_clock's translation unit includes platform/real/civil_tm.h straight after its own header and before <cmath>. system_pc_clock does the same, ahead of <cerrno>, <cstring> and <ctime>. The convention seems to be: own header first, then standard headers, then project headers, each group separated by a blank line. So I move civil_tm.h into its own group after the system headers in both files. I keep the own-header-first slot because it still checks that each header is self-contained. In SystemClock::now, the cached_ brace initializer fits seven fields onto two column-aligned lines. I put one field per line so each member is easy to spot.

This is purely cosmetic. The field order stays the same: year+1900, mon+1, mday, hour, min, the sec clamp to 59, and 0. So does the cached_second_ / cached_offset_ logic. I probably should check whether other sources in the platform layer need the same include regrouping. No new test is needed; existing clock tests should pass unchanged, since behaviour is identical.